The test sources have inconsistent include ordering, with stray includes appended out of place. Long lines also exceed the project's column width. One screen test quietly ignores whether its wait for a rendered capture actually succeeded. Tidy the formatting and make that wait's outcome visible in test results.

In this screen test file the includes are scattered. gtest sits apart near the top, and QImage and platform/ControlePaginas.h are tacked on at the end after <functional>. The sibling test files have the same drift. I want project headers grouped and sorted, followed by Qt, standard and gtest headers in one alphabetical block, as a formatter with include sorting would produce. Elsewhere, over-long lines are wrapped to the column limit. That is purely cosmetic and changes no test semantics.

The substantive point is in AvisoDeInicioSobreAJanela. QTest::qWaitFor returns a bool, and the code throws it away. If the composed image never arrives within 10000 ms, the next check, ASSERT_FALSE(composta.isNull()), still catches it, but the report doesn't say the wait timed out. Wrapping the call in EXPECT_TRUE records the timeout explicitly. I keep the following ASSERT_FALSE so the test still stops before dereferencing a null image.